The probe's command channel can click controls, fire events, set text and render the window, but it cannot change which tab page, combo entry or tile-view item is selected. A test driver therefore cannot reach content on other tab pages or choose list entries. Add a probe command, `select <name> <index>`, that selects by index and answers "ok" or an error, like the other commands.

RunCommand splits each command into a verb, a name and an argument, then dispatches on the verb to helpers such as SetText and RenderToPng. An unknown verb returns "error: unknown command". I will add a "select" verb that parses the argument with ParseInt, using a fallback of -2, and calls a new static Select. Select finds the child by name and checks its class with IsClass against STabCtrl, SComboView and STileView, then casts and calls that control's own selection method. This keeps the probe as a dispatcher instead of sending fake clicks. STabCtrl::SetCurSel(int) and SComboView::SetCurSel already return a bool, so I pass their result through. The tile view's SetSel gives no result, so I bound-check the index myself. -1 is allowed, which probably clears the selection. Anything below -1 or at or above GetItemCount fails. The -2 fallback means an unparsable index always fails for the tile view. For tabs and combos it depends on their SetCurSel, which I still need to check.

The header's command comment and its declarations need the new entry. To make tab selection visible in DumpTree, STabCtrl should override GetProbeText with "page=N:name". The test should check three things: "select tab_pages 1" succeeds and the dump shows "page=1:scanner", an out-of-range index fails, and selecting on an edit control fails.